On large bases the link server uses too much memory and loads relations slowly. Every link in memory is kept in a hash map keyed by id, reserved up front for 350000 entries. That costs far more per link than the link pointer itself. Loading the links of a relation also wakes them one by one, so each woken link starts its own placement merge. I want the link cache to cost about a pointer per link for ordinary user ids. I want a relation's links to be placed in one pass. Behaviour seen from outside must stay the same.

Today `Etat` holds `cache` as an `unordered_map<KELId, unique_ptr<KELI>>`, and its constructor reserves 350000 buckets. Each entry pays for a node, a hash bucket and the key, on top of the owned pointer. User ids come from `KELIdSpace` one after another, so nearly all of them are dense. A plain vector indexed by the id's offset would cost one `unique_ptr` slot, 8 bytes, per link, and lookups become an index instead of a hash. Fixed ids and anything outside the user range still need a home, so I keep a map for those.

I'll wrap both stores in a small class with the few operations the server really uses: find, contains, insert, and visit-all for `reset`. The index is `id - minId() - 1`, taken only when the id lies strictly between `KELIdSpace::minId()` and `maxId()`. Otherwise it is a sentinel that sends the id to the map. One risk is that a single wild id near the top of the range makes the vector resize to a huge size. So I only grow the vector when the index is within a margin, 1<<20 slots, past its current size. Farther ids go to the map. The callers `AssigneLien`, `LienForInt`, `Prefetch` and `DonneMaintenantLeLienId` switch from `count`/`find`/`emplace` to the new calls. Their logic, including the "already in memory" log, stays as it is. The 350000 reserve goes away, since the vector grows as needed. `enAttente` keeps its reserve of 300.

`reset` has to drop links' references to each other before destroying them. The visit-all walks the non-null dense slots and then the map, so every link still gets `lachePrise` before `g.reset()`. `LibereLienInt` probably touches the cache too, and it still needs a look so it works with the new class. The new class has no erase, so a freed link's slot has to be handled in whatever way that function expects.

For the slow relation loading, `Etat` already has `placementLibre`, which means no placement is running further up. I'll add a small RAII guard, `KELServeurDeLiens::Groupe`, in the public header. It saves the current flag and sets it to false. When it ends it restores the flag, and only if it was the outermost guard and `enAttente` is not empty, it calls `placerLesLiensEnAttente()` once. Nested groups, or a group opened while a placement is already running, leave the work to the outer level. `KELIRepRelation::liens()` opens one right after `Prefetch` and around the loop of `LienForInt` calls, so all the links of a relation merge together. The guard is non-copyable so it can't be restored twice by mistake.

The same memory effort touches the link classes. The event's `grandTableau_` pointer becomes one static shared table plus a bool. That works because there is only one table, and `grandTableau()` still returns nullptr until the event stands in it. `siCroisementFutur_` moves to the front of its class so it fills the base's padding.

Tests should pin down several things. Finding an id must return the same link whether it sits in the dense part or in the map: a fixed id, an id at `minId()` or `maxId()`, and an id far beyond the margin. `AssigneLien` must still refuse an id already present. `reset` must call `lachePrise` on links from both stores. Loading a relation's links inside a group must place every pending link exactly once, at the end of the outermost group. A nested group must not trigger placement early. `grandTableau()` must be nullptr before referencing and the table after.